The test fixture can only launch TesselSetup.exe, and copying the example install.ini lives in the German tests alone. English tests also need to exercise the example configuration, and a test needs to run a deliberately broken build of the installer to check that it exits with 1 when its dialog cannot be created.

Right now SetupTest::Start always builds its program path as ProgramDirectory() plus "TesselSetup.exe". It takes only an optional folder, falling back to folder_. The helper that reads the example install.ini from beside the programs and writes it into the test folder is a protected member of SetupGerman only. I want an English test that checks the example configuration, so that helper moves into SetupTest as CopyExampleIni. SetupGerman then becomes an empty subclass, and the fstream and sstream includes move into the fixture source with it. The helper keeps its ASSERT_FALSE check, so a missing or empty example file still fails loudly.

For the broken-dialog case, I'd rather not add a second launcher. Instead I give Start a second parameter, a program name relative to ProgramDirectory(), defaulting to "TesselSetup.exe". Existing calls stay unchanged, and a test passes an empty folder plus "TesselSetupBrokenDialog.exe". The header declaration needs the matching default. A test should pin down that this program exits with 1.